Saving the listing through the shared file dialog does not yet turn on the dialog's cancel-raises-error setting the way saving the map picture does. Every save should turn it on, even a cancelled one, so a later open reports a cancel consistently no matter which save came first.

Right now the picture save in PictureCommands::saveMapImage sets surface_.dialogCancelRaisesError to true before it asks, and loadMapFile checks that flag so a cancelled open shows "Cancel was selected." The listing save probably never touches the flag; I still need to confirm that in its code. If so, an open after a listing save behaves as if no save had happened. The dialog is shared, so its setting should not depend on which save turned it on. Rather than copy the bare assignment into the listing code, I want one small helper next to MapSurface that both saves call. That keeps the "on for good, set before asking" rule in a single documented place. While I am editing PictureCommands, I am also moving its message strings into the shared common messages header, so the local kCancelSelected constant goes away.

The edge case is a cancelled save. The flag must already be on before the dialog answers, and nothing ever turns it back off. The new ListingTest pins this down: the flag starts false, a save with no answer leaves it true, and exactly one file request was made. The existing test still has to hold, so a cancelled listing save stays silent and makes no input requests.